When a folder transfer (upload or download) runs into files that already exist at the destination, the user is never asked what to do. The job's fixed overwrite policy is applied silently. Before anything moves, the user should be asked once for the whole run how to treat those files, or be able to cancel the transfer.

Today `TreeTransfer::Plan` builds a download plan straight from `job_.policy`. `RemoteTargetWalked` appends the local refusals and left-out entries to the summary and then runs `PlanUpload` with that same fixed policy. Nothing in between lets the caller find out how many targets already exist. I want a callback on the class that takes the count of existing files and returns either a policy or nothing, where nothing means cancel. It is asked at most once, before `Run`. To count the existing files I plan with `OverwritePolicy::Skip` and take the size of `skipped`, since skipping leaves out exactly the files whose target is there. So each caller passes a lambda that builds its plan from a given policy.

There are edge cases. If no callback is set, or no file exists yet, nothing is asked and the job's policy stays. The transfer may end while the question is open, so I check `ended_` afterward. When the user declines, I mark `summary_.canceled` and call `End()`. In the upload path I move the summary appends after the question, so a declined run does not carry refusals. The text that words the result has to handle a canceled run with no files counted. Tests should pin down five things: there is no prompt when nothing exists, the count passed in, that the chosen policy is applied, that declining ends the run as canceled before any file moves, and that an unset callback behaves as before.